The "Contains commands incompatible with Synchronized Beacon!" alarm is unreliable. With Synchronized ticked, it only appears when the offending command is drawn in the Beacon Sequence listing. So a command far enough down a long listing to be scrolled out of view raises nothing. The operator's length check can also hide the alarm. A text holding such a command should always raise the alarm as soon as it is decoded, wherever the command sits. That alarm should take precedence over the "too long" alarm and the neutral strip, because programming such a text into a synchronized beacon is a real mistake.

Right now `UpdateSequence` decodes the memo with `DecodeText` and refills the listing with the row texts. It sets the capitals hint and scrolls to the top. The comment there admits the trick: the incompatibility alarm is raised when an incompatible row is drawn, and scrolling to the top is meant to make that happen. That ties the alarm to what is painted. An incompatible command below the visible rows never triggers it. `ShowLength` decodes the same text a second time just to get the count and the too-long flag. It then either raises the length alarm or clears the strip, and nothing orders that against a draw-time alarm. `ZBCommandKeyUp` runs both, so a key decodes twice. `ZBCommandChange` runs `UpdateSequence` and then, for operator edits, `ShowLength` as well.

I want the alarm to be a property of the decoded text, not of the painting. I'll decode once into structured rows with `DecodeRows` and hand them to the listing, which is becoming a `SequenceList` that takes rows rather than strings. Then I'll ask the rows `AnyIncompatible()` and raise the alarm when Synchronized is ticked. `DecodeText` already has an `incompatible` field, and it is now computed the same way. I could call it and then also feed the listing. But that decodes once for the strings and again for the rows, so a small file-local `ShowDecoded` that does the decode, fill, hint and alarm in one go is cleaner. It returns whether it raised the alarm, so the caller can decide what follows.

The precedence lives in `ShowLength`. It calls `ShowDecoded`, always writes the "N characters. Maximum = …" status from the text's size, and returns early when the incompatibility alarm is up. Only otherwise does it show the length alarm or the neutral strip. `ShowDecoded` itself never clears the alarm. Clearing stays with `ShowLength`'s neutral branch, so a program edit that decodes a clean text leaves the strip alone, as the existing rule says.

Since `ShowLength` now decodes, the callers shrink. `ZBCommandKeyUp` only needs `ShowLength`. `ZBCommandChange` calls `ShowLength` for operator edits and `UpdateSequence` for program edits (`programEdits_` non-zero), so each path decodes once. Cases to keep right:
- With Synchronized unticked there is no alarm, whatever the letters.
- Decoding probably stops at `Z` or `*`, so an incompatible letter after the end should not count. That follows from the rows, not the raw text.
- Whatever toggles Synchronized probably re-runs the decode, and that needs a look.
- The listing still has to start at its first row, which `SetRows` should do.
- The delegate's draw-time alarm, if it still exists, needs a look so it does not duplicate or fight this.

Tests should cover these cases:
- A synchronized text whose only incompatible command lies well past the visible rows sets the incompatibility caption and alert colour.
- A text that is both incompatible and longer than `MaxChar` shows the incompatibility caption, not "Beacon Message too long!", while the status still shows the count.
- The same text with Synchronized unticked gets the length alarm.
- A program edit to a clean text does not clear an earlier caption.
- The existing listing assertions keep passing, now through `SequenceList`.